The camera wall only shows the cameras of one device session. RTSP and ONVIF logins are refused outright because each names only a single camera. Users with several saved logins want to watch all of them at once on one wall, whether they are devices, RTSP streams or ONVIF cameras. They want to page through the wall when there are more logins than fit, tap a tile to play that camera full size, and go back to the same page afterwards. A failing stream should retry on its own without disturbing its neighbours.

Today the player view builds its live source from a file-local MakeLoginSource, which reads GetCurrentLoginSettings and picks a device session, an RtspSource or an OnvifSource. The wall goes through ShowWall. ShowWall returns false whenever the current login has a non-empty kind, so only device logins get a wall. The wall is then handed that one login and shows consecutive channels starting from the page's first channel, and each tile is labelled from its channel number. Nothing in this design lets a tile carry its own login, and that is the need: every tile of a saved-cameras wall must play a different login.

So the wall has to be given a list of tiles, each with a login, a channel and a name, and the source for a tile must be built from that tile's login rather than from global settings. I'm moving the source choice out of this file into a shared place that takes the login explicitly, plus a hint of whether the stream is for the live view or a wall tile. The live view then passes GetCurrentLoginSettings itself. I considered keeping the wall's single-login constructor and switching on kind inside it, but a mixed wall would still need per-tile logins. Describing every wall as tiles, with the device wall as one way of producing them, keeps a single path. The wall view rebuilds at a new detail scale from the tiles' specs and draws names from the specs too.

In the player view I add a saved-wall mode next to the device wall. A flag records which kind is shown. ShowWall clears it, and showing the saved wall reads the saved logins and sets it. It returns false when there is no wall or no saved logins, and clamps the page into one through the page count. It stops the stream, and if the player was opened from a wall it clears that state and redraws the wall button. It shows the tiles in the layout chosen for that many logins, and it stores layout and page so BackToWall can return. BackToWall and TurnWallPage dispatch on the flag.

There are some edge cases. TurnWallPage re-reads the saved logins to count pages, and that list can shrink, even to empty, while the wall is up. A page count below one would make the modulo divide by zero, so I return false in that case. OpenTile on a saved wall must make the tile's login current before it opens. Otherwise the full-size player would reopen whatever login was current before. I only do this when the flag is set and the tile has a spec, so device walls keep selecting a channel as before. Clamping pages with std::min and std::max brings in the algorithm header here.

Other pieces have to move with this. CameraWall gains a tile-list constructor, exposes each tile's spec, and builds each tile's pipeline through the shared source factory with that tile's login. The wall view grows a way to show given tiles and exposes a tile's spec. Producing the device and saved tile lists and the saved layout and page count also needs a home. The retry and back-off behaviour per tile probably carries over as is, but it needs a look now that sources vary.

A test should put a device tile and an RTSP tile side by side on a wall built from explicit tiles. It should check that the wall reports two tiles and exposes the RTSP tile's name. Against a listener that keeps closing connections, the RTSP tile should retry by itself with a gap of at least 900 ms between attempts, the device tile should still connect, and the RTSP tile's view should show it is not playing and give a non-empty status.